Reading a large source file into an ordinary string leaves its bytes in 4 KB pages, and faulting in hundreds of pages one by one costs more than the read itself. Large files' bytes should land in huge pages faulted in at once, while small files keep the ordinary heap.

Today the choice between a private mapping and operator new lives only inside LargeAllocator's allocate and deallocate. They call LargeBlock when LaidApart says so, throwing std::bad_alloc on a null result, and otherwise fall back to operator new. That logic is now needed by a second standard allocator, one for file bytes read whole at once. So I'm lifting it into the platform memory file as a pair, TakeBlock and GiveBlock, each taking the size and a flag for whether the block stands apart. LargeAllocator then becomes two one-line calls that pass its own LaidApart result. A BlockAllocator with a size threshold can do the same. Giving back a block must use the same size and flag it was taken with, or a mapping would go to operator delete. Each allocator works out the flag from the size alone, so that holds for any instance of either allocator.

What else has to change is the file-reading header. It needs a string type built on the new allocator, plus overloads of ReadBinaryFile, ReadTextFile and ToTextMode for it. A test should check that the bytes read match a plain std::string read at sizes below, just under and just over the threshold, in both binary and text mode. It should also check that the size limit still reports TooLarge and leaves the buffer empty.